Two tests in this test program mount a tmpfs as root: one to make TMPDIR too small for a copy, one to get a noexec folder. They mount straight into the system's own mount table, so other tests that list the system's file systems (the output step's choice of drives) can see these small mounts and be misled. The mounts also outlive the program if it ends badly. The tmpfs mounts should stay invisible to everything outside this test program and vanish when it ends, whatever way it ends. A test that cannot get that should skip and say why.

Today StoppedRun.AFullTmpdirEndsTheRunAtTheCopyThatFails calls ::mount("tmpfs", ..., "size=256k") directly, and TmpdirAsMeant.EveryStepSeesOneSpellingOrTheRunSaysWhereItMoved does the same with MS_NOEXEC and "size=1m" when geteuid() is 0. Both mounts go into whatever mount namespace the test runner lives in, which is normally the host's. Any test that lists mounted file systems, such as the output step's choice of drives, can pick these up while they exist, and nothing unmounts them if the program is killed partway.

My fix is to give the test program its own mount namespace the first time it needs a tmpfs: unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so mount events do not travel back to the parent namespace. I prefer that to unmounting after each test. An unmount does nothing once a crash has already happened, and it does not hide the mount from another process while the test is still running. The namespace goes away with the process, so the mounts go with it. I put this in one helper, MountTmpfs(at, flags, options), which returns an empty string on success and the reason on failure. That keeps both call sites short. The first test turns a non-empty reason into GTEST_SKIP; the second just checks .empty().

The unshare-and-remount step sits in a function-local static, so it runs once per program and its errno is saved. Every later call reports the same "no mount namespace of its own" reason rather than trying again. The namespace then covers the whole test program, not just one test. That is fine because nothing else here mounts, and the program's own files are unchanged. unshare acts on the calling thread; gtest probably runs these tests on the main thread, so the later mounts land in the new namespace. I need <sched.h> for unshare and CLONE_NEWNS.

Tests should still skip cleanly when the program is not root or unshare is refused, and the skip message should carry the real errno text. With root they should behave as before: the copy fails for lack of room, and the noexec case is covered. I should also look at whether the drive-listing tests read the system's mount list through a separate process. If they do, those processes inherit the test program's own namespace, so they see these mounts just as the program does.